The dialog code in this file builds every user-visible and internal string with QStringLiteral. That includes the about box, the online-service window and the link-label helper. Other UI source files in the project are moving to Qt's string-literal operator instead. This file should follow the same convention so the codebase reads consistently and new code has one obvious style to copy. Behaviour must not change. Window titles, object names used for lookup, form labels, button text and the HTML link markup should all come out exactly as they do today.

Right now this file spells every QString constant as QStringLiteral(...). The linkLabel helper wraps an address in an anchor tag, HTML-escapes it and uses it twice via %1. AboutWindow sets its object name to "frmAbout" and a Chinese window title. It adds three form rows whose labels are Chinese, and it gives the home, phone and address labels object names. It also adds a single accept button labelled "确定". OnlineServiceWindow does the same for "frmOnline", its title and the "serviceUrl" link label. Nothing here is broken. The need is consistency: the neighbouring dialog and window sources are being converted to u"..."_s with a using-directive for Qt::StringLiterals, and this file would stand out as the odd one.

The mechanical approach is to add the Qt::StringLiterals using-directive near the top, after the includes and outside namespace clgl, matching where the other files put it. Then I replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString built from a UTF-16 literal at compile time. So the non-ASCII titles and labels keep the same contents as long as the source file's encoding is read the same way, which it already must be for QStringLiteral. I considered wrapping strings in tr() or using QLatin1StringView for the ASCII-only object names. That would change lookup semantics or start a translation effort nobody asked for, so I keep it a pure spelling change.

The edge cases are small but worth checking. The link template contains escaped double quotes inside the literal. Those must survive unchanged, because the resulting markup has to stay exactly as before. Calling .arg() directly on a u"..."_s temporary works just as it did on the QStringLiteral temporary. The object names matter most, because tests or stylesheets probably find widgets by them. "frmAbout", "homePage", "phone", "address", "frmOnline" and "serviceUrl" must not change by a single character. The operator needs a Qt version that provides Qt::StringLiterals. The other files already rely on it, so the build setup should already meet that, though I'd confirm the minimum Qt version in the build files.

Nothing outside this file has to change for it to compile. The using-directive is local to this translation unit, and no header picks it up. I shouldn't move it into a shared header, because that would leak the namespace everywhere.

For tests, I want whatever already exercises these dialogs to keep passing unmodified. That means locating the widgets by their object names, checking the window titles, and checking that the home-page and service labels render the anchor with the escaped address as both href and text. If no such test exists, a minimal one should build AboutWindow and OnlineServiceWindow with a known site configuration. It should then assert that these object names resolve and that the link label text equals the expected anchor markup.